Painting visits backwards looks up each visited point's kept place three times: once when it is prefetched as a place, once when its shapes are prefetched, and once when it is painted. Each lookup redoes the same work for the same point within one frame. The lookup should happen once per visit per frame, and the early memory requests should still reach scattered places before they are painted.

At present, paintVisitsBackwards walks the visits from the last one down. At each step it calls shapes.prefetchPlace for the visit kPlacesAhead further on and shapes.prefetchShapes for the visit kShapesAhead further on, and then shapes.place for the current visit. Each of these does its own keptPlace(world, i, j) for the same (i, j). I want one pass before the loop that fills a span of Place pointers, one per visit in visit order, with null where nothing is kept. Prefetching then reads straight from that span, so prefetchPlace and prefetchShapes become static, take the pointer and skip null. place gets the looked-up pointer passed in.

I could have memoised inside keptPlace, but a flat vector indexed by k matches how the loop already indexes visits, and it is cheap to reuse across frames. The edge case is a point that had no place when the pass ran. An earlier visit may create that place during the frame, for example if visits repeat a point. So when place is handed null it must look up again and only build a new place if that also fails. Non-null pointers have to stay valid through the frame, and I should check that nothing frees places before endFrame. A test should paint a frame where some visits have no kept place and confirm the output matches the old painting, including revisits.